When the program runs in English, the help never opens a compiled English manual. An English reader gets the English HTML pages if there are any, and otherwise the Dutch CHM. We now ship an English CHM beside the Dutch one. An English reader should get it in the CHM viewer whenever it is there. A Dutch reader should still get the Dutch CHM, as before.

Right now ShowManual always builds the CHM path from kChmFile, the Dutch manual. When the language is English and help/en/index.html exists, it sets bEnglish and skips the CHM entirely, falling through to the English HTML pages. That made sense because the CHM was only Dutch. Now there is an English CHM too. I'll add a kChmFileEnglish constant for it beside kChmFile and drop the "there is no English CHM" note from the kEnglishFolder comment.

I'd rather not add a second branch that tries the viewer twice. Instead I'll pick a single strChm before the existing viewer check. If English is wanted and the English CHM exists, use it. Otherwise, if the English pages exist, clear strChm so the Dutch CHM is skipped. Otherwise keep the Dutch CHM. The guard then tests !strChm.isEmpty() instead of !bEnglish, and the rest of the fallbacks stay as they are. An edge case is an English reader who has the English CHM but no CHM viewer registered. They should still fall through to the English pages, and bEnglish still picks those. The test writes both manuals and the English pages, registers a viewer, and checks two things. In English the English CHM's URL is opened and ChmViewer is returned. In Dutch the Dutch CHM opens.